The board cells are moving to a light ground, but the inks used for digits, pencil marks, mistakes, tried digits, hint previews and clue states were chosen for dark cells. On light cells they read badly. Every ink on a cell needs enough contrast to stay legible.

Right now the cell inks live in scattered local constants tuned for dark cells. The cell drawing code has a light-blue TriedColor and a green RunRightColor in its own Rgb struct, and writes solution digits in white. The hint panel keeps a bright orange kToCome and a dark kCellGround of 52, 50, 66 for covering pencil marks. Once the cells turn light, white digits and that light blue lose contrast, and the dark cover patch would look wrong.

I'm putting the cell inks into the shared palette namespace as TRgb values so both files draw from one place. I'm picking dark digit and mark inks, a deep red for mistakes, a deeper blue for tried digits and a deepened amber for what a hint will change, each aimed at 4.5:1 or better against the new CellGround. The clue cells stay ink-blue, so their warning red and green stay light, and ClueRight keeps the old run-right green.

The callers then switch to these constants. A test could pin down the contrast ratio of each cell ink against CellGround.